The DEM test helper is moving its description accessor to "desc" naming, while the test code still calls the DemSpec values it builds and passes around "spec". Test code across the DEM suites should use one name for the DEM description, so it reads consistently with the helper. Behaviour and assertions must stay the same. This file's fixture and hole test need the same treatment.

In this file the fixture's wrapWithDem takes a `const DemSpec& spec`, builds `dem_` from it, wraps the file at `dem_->path()` and fills the transform. The null-cell test builds a local `spec` from `xform_test::planeDemSpec(5000.0, 0.0)`, makes the pixel Int16 and cuts a 3×3 hole starting at column and row 10. Elsewhere in the DEM tests the helper's accessor becomes `desc()`, and callers such as `terrainAt` switch to it. Keeping `spec` as the local and parameter name here would leave two words for the same thing, so I rename the parameter and the local to `desc` to match.

I keep the `DemSpec` type name and the `planeDemSpec` factory as they are. Renaming those would reach into shared test headers for no gain. This is a pure rename with no change in behaviour. The hole still covers cells 10 through 12, so the centre of cell 11 stays inside it. The point one degree east of `kLon0` is still off the layer, and both should still report the overridden `z_mean` of 777.0. No new test is needed; the existing assertions pinning those heights have to keep passing. I should probably still check the rest of this file and the sibling DEM tests for any leftover `spec()` calls on `Dem`, because those would stop compiling once the accessor is renamed.